Each file a batch moves into the quarantine still creates its own pending file: write the record, flush it, rename it, lock it, and then flush the quarantine folder. For a large batch this means a new file and a full create-and-flush cycle per move. We want every move in a batch to share one record file, with each move's flush writing only that move's small line. Moves must stay exactly as well guarded against a crash. A move that fails after its record is written must read as not having happened. A later start must still be able to finish or roll back anything left behind.

At present MoveFound builds a PendingRecord for every move: it is written as "<id>.pending-new", flushed, renamed to "<id>.pending" and locked. The quarantine folder is flushed after the file arrives, and the lock is held in unflushed_ until Flush has flushed the store's folders and the index. Every move therefore creates a file, and FinishInterruptedMoves finds one single-record file per move. The per-move creation, rename and flush are the cost I want to remove.

I will swap PendingRecord for a MoveJournal that the batch owns. It is made once as "<id>.pending-new", filled with zeros up to kJournalBytes and flushed, then renamed and locked. Each move appends its line over the zeros and flushes it before the file moves. Because that space is already written, the flush writes only the line. The folder flush after MoveIn still makes the journal's name and the moved item durable together.

When a move fails after it is journaled, I cannot delete a shared file, so Cancel marks the line with a leading '#' as a move that did not happen. If an Append fails, the line may be cut short and nothing more may be appended. I record that with journalCut_, and the next move opens a fresh journal. That is why journals_ is a vector and Journal returns the line's offset. I will hold the journal files in journals_ and only count the moves in unflushed_. The store-folder descriptors stay in movedFrom_. keepJournals_ covers a moved file that could not be recorded, or a failed flush. In those cases Flush leaves the journals for the next start instead of dropping them.

Elsewhere, FinishInterruptedMoves has to read a journal line by line, skip the '#' lines and the zero padding, and still accept the old single-record files. ReadSmallFile's limit grows to kMaxJournalBytes. Tests should cover these cases:
- A batch of several moves leaves one ".pending" file until Flush and none after it.
- A failed move's line is cancelled, and a restart neither restores nor indexes that move.
- A crash in the middle of a batch is completed per line.
- A cut Append starts a new journal.
- An old-style single-record pending file is still finished.